Character info built from ICU gives surrogate code points (U+D800 to U+DFFF) no lowercase mapping, as if they needed the whole-text lowercasing path. They never change when lower-cased, so they should map to themselves like any other unchanged character. Capital sigma must still be left to the whole-text mapping, and ASCII stays handled separately.

Right now InfoFromIcu returns early for ASCII and for the whole surrogate range, before info.lower is set, so surrogates keep the default value. Everything else first gets info.lower set to itself. Capital sigma (0x3A3) shares a branch with the "does not change when lowercased" test and then has info.lower reset to 0 by hand. That 0 seems to mean "defer to ICU's mapping of the whole text", which fits sigma but not surrogates. I will let surrogates go through the normal path. They probably lack UCHAR_CHANGES_WHEN_LOWERCASED, so they would return with lower equal to the code point. Sigma moves into the early return next to ASCII. That drops the set-then-clear step, though it relies on the default lower being 0, which I need to confirm in CharInfo.

The forward declaration of Nfc() looks unused here. I still need to check that nothing below it depends on it before I delete it. The nfcInert computation still runs for every code point before the early return. Tests should check three things: a lone surrogate such as 0xD800 gets lower equal to itself, 0x3A3 still gets lower 0, and ASCII still returns before lower is set. A regular uppercase letter should still come out lower-cased through FullLowerCase.